In the package exporter, the own-rows export and the base-parameter export each repeat the same steps. Each counts the matching rows, logs the count, sets up the progress bar, then selects and copies the rows. The two copies can drift apart. I want this to live in one place so every export step counts, reports and copies rows the same way.

Today ExportOwnRows opens a TIBQuery and runs desc.CountSQL() with VAR_DBID bound. It logs ObjectsToExportMsg, calls InitProgress up to the count, and returns if the count is zero or less. Otherwise it re-binds, opens desc.SelectSQL with the DBID filter, and calls CopyRows with a progress callback. ExportBaseParams does the same by hand with its own COUNT SQL built from a WHERE over DBID, CLASSDBID and CLASSID. The only real differences are the WHERE text, how the parameters are bound, and the wording of the count message.

So I'll add a private helper in the class that takes the table descriptor, the WHERE clause, a bind callback and a count-message callback. The bind callback runs before both the count query and the select. The helper builds the count as "SELECT COUNT(ID) FROM <table> <where>", so it no longer uses CountSQL. It returns a small struct with Count and Written. Callers need both: they log ExportedMsg only when Count is positive, and base params probably sums the counts into its total. An empty result still logs the count and initialises the progress bar to zero. A test should pin that the messages and the written count stay the same for empty and non-empty tables.